The receive window's class exposes a long list of one-line accessors, one per form control. They exist only so tests can reach checkboxes, text fields, timers, buttons and labels. That list makes the window's public interface large and ties it to every control's name and type, so each new or renamed control means editing the header. Tests should still be able to find a control by its form name and type, without the window declaring an accessor for each one. The audio-file decoding test has to keep working the same way.

Right now the decoding test calls window.CheckBoxAutoMode(), CheckBoxAutoSave(), TextFieldFrequency() and Timer1(). Each of these is an inline member of the window that forwards to a templated control lookup by object name. The "Controls, in creation order" block in the window header is exactly this pattern repeated for every control. It serves tests, not the application. I am removing that block, so every test that used it needs another route.

The route the code already suggests is a lookup by name. I am moving it into a test-side helper, control<T>(window, "Name"), that takes the window and the object name. I am not keeping the member accessors and only trimming them, because any subset would grow back. In the fax controls test this also turns the pointer-to-member tables into plain name strings, which reads more simply. The window does get one real operation, setFrequencyText, for programs that need to put a frequency in the field as if it were typed. This test still writes into the QLineEdit directly, which keeps what it did before.

In this file I need to include the new Controls header. I also replace the five call sites: the two checkbox assertions, the frequency text, and stopping and restarting Timer1 in the busy-window case. A wrong name or a wrong type should probably fail loudly, not hand back a null that crashes somewhere later, so the helper needs a look on that point. The test's expectations do not change: both pictures are saved, both receptions are logged, and with a busy window the first fax is held back until the window reads its finish.